qv serve needs its hostile-client tests to cover more. A request head the server cannot trust, such as a duplicated or ill-formed Content-Length, a folded or control-laden header, a bad target or version, or an oversized line, should get exactly one complete JSON refusal with the usual headers, and then the connection should close. HEAD should answer like GET but with no body, on a connection that stays open. Repeated Origin or Sec-Fetch-Site headers must each be checked. Idle floods from many loopback addresses must not starve honest clients. Memory grown by a burst must be given back.

The hostile-client suite already covers rebinding names, ranges, oversized headers, slow connections and bodies that could be read as a second request. It says nothing about request heads that are malformed in smaller ways. It never checks HEAD. Its floods all come from one address. It never compares resident memory before and after a burst. I want each of these pinned down, and I need to look at how the server behaves today in each case before I decide what it should do.

For malformed heads, each case sends the bad request followed by a valid GET on the same connection. The client then reads until the server closes. The bad cases are: two Content-Length headers, including two equal ones; a space before the colon; a value with a trailing letter; a value that overflows; a folded header line; a control byte in a value; and bare LF line endings. These are the kinds of framing two parsers could disagree on. The target cases are a space inside it, a path or query key or value containing %00, a broken percent escape, a DEL byte, and absolute-form. Each expects 400. Too many parameters, or a 40 KiB path, expect 414. HTTP/2.0 expects 505, HTTP/1.1x expects 400, and a 40 KiB header expects 431. For every case I assert the following. The connection closes within 2 s. The reply contains exactly one answer, with no second "HTTP/1." anywhere in it. That answer has Connection: close, a JSON type, a Content-Length equal to the body size, and all five of the policy headers. Its body names the status. I also check the well-formed neighbours, so the checks cannot pass by being too strict: a leading CRLF, a single Content-Length of 0, and %31 getting the same status as a literal 1.

HEAD is where the helper breaks. parse_answers takes a Content-Length at its word and slices that many bytes of body. A HEAD answer carries the length but no body, so the parser would swallow the next answer. I'm adding a count of leading answers that are HEAD replies and treating their body as empty. I'm not inferring this from the status or the headers, because a HEAD for an export not yet made has no Content-Length at all. Without the count, that case would fall through and take the rest of the bytes. For HEAD I check three things: an unmade export, a made one, and /app.js. The HEAD answer should carry no Connection header, the right type and length, and x-frame-options. The pipelined GET that follows should still be answered.

For duplicated headers in the page check, one foreign Origin must refuse the request whether it comes first or last. The same holds for any Sec-Fetch-Site other than same-origin or none. Two copies that are both acceptable still get 200.

The idle flood opens 4,400 connections bound to 127.0.0.2 through 127.0.0.9. It sets IP_BIND_ADDRESS_NO_PORT and raises RLIMIT_NOFILE to as much as 8192, and requires at least 4600. Spreading the flood over eight addresses means a cap per source address cannot be the only thing keeping honest clients served. Any connection the server drops is reopened at once. While this runs, nine list requests must all return 200, each within its 2 s read window, and the slowest must finish under 1 s. A client that sent an export request before the flood began must still get its complete answer afterwards. So idle-connection eviction must not touch connections that already have a request in. After the flood, resident memory must come back to within 8 MiB of where it started.

The burst test runs 16 threads, each doing 4 rounds of pipelined record, raw and list requests. It expects at least as many 200s as there are paths times four. After settling, resident memory must again be within 8 MiB of the starting level. Exports are allowed to stay cached; the other answers are not.